The loop in the `TypeUnusual` test helper is wrapped in a layout the project's formatter no longer produces. This leaves a spurious formatting difference in the test file. It should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks and later edits stay clean.

In `TypeUnusual`, the range-for loop over the three odd key texts (a zero-width joiner, an emoji and a private-use character) breaks its braced list after the second `QStringLiteral`. The third one hangs under an aligned continuation. The formatter now probably runs with a wider line limit. It prefers to break once after the colon and keep the whole list on one indented line. The same kind of re-wrap has already been made in `HeldKeyFilter::eventFilter`, where the `pressKey` condition fits on one line after the assignment. I am fixing this one so the style is consistent with it.

This is layout only. The three strings, their order, the `Qt::Key_unknown` press events and the `Qt::MetaModifier` click before them all stay exactly as they are. So no new test is needed. The existing tests that call `TypeUnusual` only need to keep passing and send the same events as before.